When the input holds no data record but contains a line that is not an S-record, or a line too long to be any record, the conversion should say so through its existing flag. A blank line alone should not count. Otherwise junk or non-S-record input probably looks just like an empty file.

In the ConvertBytes table, each case gives a source, two counts and a boolean flag, and every existing row expects the flag false. I want to pin down when the flag turns true. A line of another kind, such as "hello" followed by an S9 terminator, should set it when no data record is present. So should a single S0 line padded with 600 more characters, which no record could reach. The conversion code itself probably needs to learn both conditions, so convertBytes still needs a look to see where lines are classified and where over-long lines are cut or dropped.

The risky edge is whitespace. A line of only spaces, tabs and a carriage return must not count as another kind, or Windows line endings and stray padding would set the flag for ordinary files. The blank-line-plus-S0 case keeps the flag false with both counts at zero. The existing "X1" row already treats any '1' piece as data, so it must keep expecting false.